Outside real-time mode, a note found in an analysis window takes effect a fixed distance into that window's audio. That distance is sized for the periods of the lowest voiced note, about 30 ms. Higher notes wait as long as the lowest ones, so voices settle late on every new note, and the harmony voice audibly lags the singer. A new note should reach the audio as soon as the marks of the notes actually being sung allow. The voices must still not depend on the host's block size, and marks already placed must never be placed again.

Today `noteLead()` returns the larger of `window / 2` and `2 * longestMarkPeriod + 2`, capped by `readDelay() - longestMarkPeriod / 2 - 1`, or 0 in real-time mode. When a detected note is accepted, its change is stamped at `clock + wrapOffset + noteLead()`. That lead only reflects the longest mark period, so a 600 Hz note waits as long as an 80 Hz one. Marks are placed that far beyond the block so that grains looking ahead find their next mark. The lead only has to cover the periods the marks currently follow, with a little room for a mark that moves back onto its pulse.

I want the lead to depend on the notes in play. My rule is two and a half of the longer mark period of the current and previous accepted note, plus 2, under the same readDelay cap. A mark period is the ceiling of the period plus one, clamped to `longestMarkPeriod + 1`. Notes below `lowestVoicedNote` use that note's period, and a non-finite period falls back to the longest. To know the previous notes, I keep a small history of accepted notes, latest first, starting at 57 like `latestNote`. `noteLead()` then reads its first two entries.

The obvious shortcut is to stamp the new note with the lead of itself and the previous note. That breaks two things. First, a shorter lead could put the change behind marks already placed with an earlier, longer lead, so those marks would be placed again. Second, where the last placement happened depends on where the host's blocks fell. Several windows can finish in one block, at most one per window. So the last placement used the lead of some pair among the notes accepted since then. I take the maximum lead over the first `maxBlockSize / window + 1` adjacent pairs, guarding window against zero and bounding the count by the history size. That maximum is the same whatever the block layout, which keeps `EveryVoiceIsTheSameAtEveryBlockSize` valid. I also keep note change positions strictly increasing by clamping to one past the last queued change. Only after computing the position do I shift the history and push the new note.

The `window / 2` term drops out; whatever it protected should now be covered by the period-based lead. I still need to check that every caller of `noteLead()` (probably the mark placement) is fine with a lead that changes from note to note. I also need to check that `maxBlockSize` and `lowestVoicedNote` are set before notes arrive.

For the test, I move the settling melody into a shared `makeSettlingMelody` helper and add `VoicesSettleOnANewNoteSoon`. It runs a pitch-corrected voice and a fifth above at block size 64, outside real time, and measures settle times against the sung notes. The median harmony settle time should be at most 0.028 s and the corrected voice's at most 0.045 s. The block-size invariance test must keep passing unchanged.